The member-card handler tests, along with several other test files, don't match the formatting the rest of the code uses. Some lines run past the column limit, some wrap by hand at odd points, and trailing comments are padded with extra spaces to line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The goal is for these test sources to read exactly as the formatter would produce them, with no change at all to what any test does or checks.

These tests are laid out by hand. The "four children" case in RequestsThatGetNoAnswer has a line that runs past the column limit, and its trailing `true` is pushed onto a line of its own. The fixture's string members are wrapped before the limit is reached. The comments on the `sixth` and `channel` fields of the Case struct are padded with several spaces so they line up. Several calls break in places the formatter would not choose: the WriteRequest call with the entity-laden children, the concatenated ReadFlag request, and the expected log-line vector. The formatter never produced this layout, so any run over the tree rewrites it. That is the whole problem. It is a matter of style, and the test logic is not involved.

I'd rather let the formatter rewrite the files than fix the worst lines by hand or fence the tables off from formatting. A hand fix is only as good as my eye, and the next run would find whatever I missed. Turning formatting off around the case tables would keep the alignment I like, but it would also leave islands that nobody checks. Accepting the tool's output in full is the only way to get a clean run afterwards. The same pass touches other test files too: the doorlock client request tests, the key-link service test and the shared-store test. They suffer from the same kind of overlong and hand-wrapped lines, so I treat them together.

One result I have to accept is in the TheReadCardNumberKeepsOnlyLettersAndDigits table. The formatter packs the first two short cases, `{" 8800-12", "880012"}` and `{"A-1 2", "A12"}`, onto one line, while the cases with trailing comments keep lines of their own. That reads a little worse than one case per line, but the values and their order are unchanged, and the table still runs the same five cases. Their trailing comments lose the extra padding: the longer case's comment sits one space after the code, and the shorter one is padded only to align with it.

The risk I care about is meaning. Every edit must touch only whitespace and line breaks. In the other files the formatter also splits some long string literals into adjacent pieces, for instance at "<DoorRequest " and "</" in the IssueCard expectation. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte the same. I should still check each split, because a changed character inside an expected XML string would quietly change what a test asserts. The literals containing Chinese text and entity references such as &amp; and &lt; have to come through untouched. I also need to confirm that no literal lost or gained a space at a break.

Nothing outside the tests needs to change. The test sources are the only ones that don't match the formatter's output. The production code either already conforms or is not part of this pass. I'm not adding or changing any behaviour, helpers or expectations.

For verification, no new test is needed, because no new behaviour exists to test. The existing suites should build and pass exactly as before. That shows the reflowed literals and initializers still mean the same thing. A second formatter run over these files should then leave them unchanged, which is the outcome this work is for.